The dialog's control ids are defined in several places. Some headers write them as named constants, while the layout table and the presenter's Control enum repeat the raw numbers. These copies can drift apart without anyone noticing. I want one definition that everything uses, and a test that catches any mismatch between the layout table and the resource template.

This header defines the template's ids as inline constexpr ints: IDOK, IDCANCEL, IDC_TREE, IDC_START_DIR and the rest, plus IDC_TREEMAP. Other files keep their own copies. The dialog class has an anonymous enum for IDC_TREEMAP, IDC_TREEMAP_PANE and IDC_DETAILS_HEADER. The progress view defines IDC_PROGRESS_COUNTS and IDC_PROGRESS_DIR. The layout's kControls and the presenter's Control enum spell out 1, 2, 1002 and so on as literals. IDC_TREEMAP appears twice, and a renumbering in one place would silently break the others.

I'll move every id into a single shared header under core/ and include it here, in the layout, in the presenter and in the progress view. I'll also delete the local copies. Keeping the constants in this header and including it from those files would pull the whole main dialog header into the layout and presenter code, so a small header of its own is cleaner. The shared header also has to carry IDC_TREEMAP_PANE and IDC_DETAILS_HEADER, because the dialog's enum for them goes away. Control's values become the named ids, so its numbers stay the same. The resource test should check that kControls matches the template control by control and in order, comparing id, x, y, width and height. It should also compare the template's size against kDialogWidth and kDialogHeight.